When a download is interrupted while a picture is still being written, a temporary file such as name.jpg.xxxxxx can be left in the save folder. This happens when the user presses Ctrl-C twice to quit at once. The next run and the user then find half-written leftovers beside the real pictures. Quitting at once should still end with exit code 4, and it should leave no temporary picture files behind. Only finished pictures or nothing should remain.

The existing test already shows that SIGINT stops a download and that the program exits with code 4. It does not check what happens to a picture that is in the middle of being written. Pictures are probably written to a temporary name with a six-character suffix and renamed once they are complete. A first Ctrl-C probably lets running work wind down, but a second one quits at once. That path can probably skip whatever discards the unfinished temporary file. I still need to look at how the immediate-quit path ends the process and make sure every in-flight temporary file is removed first, rather than only after a clean finish.

To reproduce this reliably, I serve one picture slowly. I mark it "hostile": "trickle" in the fake service's data, and the fake service needs to honour that key. I run with --threads 1 so there is a single picture in flight. The test waits, for up to 30 seconds and polling every 50 ms, until a file matching \.jpg\.[0-9a-z]{6}$ appears. It then asserts that such a file exists, so the later check cannot pass trivially because nothing was ever half-written.

Next the test sends SIGINT, waits 100 ms, and sends SIGINT again to force the immediate quit. It expects exit code 4 and an empty list of matching files afterwards. The test file needs QRegularExpression included for the filter.